On Linux, and especially under WSL, the ffmpeg and ffprobe lookup can settle on a Windows build. A bundled "ffmpeg.exe" is preferred over a runnable bare "ffmpeg" beside the program. The search path may also hand back a ".exe", since WSL appends the Windows PATH. The app then tries to start something the kernel cannot run. On Linux the lookup should only return programs that actually run there and should prefer the bare name. Windows behaviour should stay as it is.

Today resolveExecutablePath is one function for every platform. It looks in the root folder for "name.exe" first, then for the bare name only when that file may be run, and then falls back to app::findExecutablePath. On Linux this order is wrong. A "name.exe" beside the program wins over the bare name. The removed comment only says the bare name has to be runnable, so it is unclear whether the ".exe" is checked at all. Under WSL, a Windows build in a mounted folder can even carry the executable bit, so checking that bit alone would not catch it.

I'll put the current function under Q_OS_WIN unchanged and write a separate one for the other platforms. It tries the bare name first, then "name.exe", because a bundle may ship a Linux build under that name. Each candidate must pass a check: it is a regular file, it is executable, and its first four bytes are the ELF magic or begin with "#!". A Windows "MZ" file fails the check, and so does a file that cannot be opened. Checking the content is more reliable than judging by the extension.

The search-path fallback has the same issue. The old test expected findExecutablePath to prefer "ffprobe.exe" over "ffprobe". That function needs to take the bare name only and skip a ".exe" that does not run here, which probably means changing it in the app paths code.

The tests should pin down these cases. A root bare name wins over a root ".exe". A root ".exe" that runs here is accepted. A non-executable ".exe" is skipped. An executable Windows build in the root falls through to the path. A path holding only ".exe" files leaves the runner not ready.